Every DV_RCHECK call passes a bare 0 or 1 as its first argument to say how serious a failed check is. Nobody reading a call site can tell which number means a critical failure and which means a minor one. That makes it easy to pick the wrong one and hard to review. We want each call to name its severity in words, with the same behaviour as today.

In this file, the material store's checks pass 1 for recoverable problems: Add getting a null material, Set being asked for a pass the script lacks, and GetScriptData getting an index out of range. Set passes 0 when the material id is beyond the slot count, and that path also writes to gLog. The other call sites follow the same pattern. Device pointers that are missing and render queues that overflow use 0, while failing draw calls, texture slot errors and material record parsing use 1. So 0 probably means critical and 1 means trivial. I still need to confirm that against how DV_RCHECK reads the value before I settle on names.

I'll use the named constants kCriticalError and kTrivialError and leave the macro's behaviour alone. I'm not adding a second macro per severity, because that would duplicate the message-building and return-value logic that callers rely on. Some callers use the result as a bool and others compare it `< 0` as an HRESULT. The constants have to be declared where DV_RCHECK lives, with 0 and 1 as their values, so every call site in the other files can switch over in the same step and none is left half converted. Beyond that, only the first argument changes at each site. A test should check that each constant produces the same logging and return value the raw number did, and that a failing check still builds its context message lazily.